Files whose names end in ".kvo-part" are treated as staging leftovers of interrupted copies, so a pass deletes any it meets on either side. That includes a user's own files and store objects that just happen to have that suffix, which is data loss. Staging leftovers should be told apart from user data. A user's ".kvo-part" files and objects must never be copied, overwritten or removed. What a killed transfer really left behind should still be cleaned up on the next pass. For an S3 store, that means a multipart upload left open by a killed service must be aborted, even if the local file is gone by then.

Today, cleanup probably works by name alone: any walk that finds a "<name>.kvo-part" entry removes it. That cannot tell the service's own half-written copy from a user's "notes.kvo-part". The fix I'm going with is to have the service note each staging file it opens in a per-item record, tied to the item's state file, and clear the note once the copy finishes. The next pass then removes or aborts only what the record lists. Name-based cleanup also misses S3 entirely, because an interrupted multipart upload leaves no object to find by name. Only a record of the upload can get it aborted.

For the S3 test I want a two-way item. The local side holds "notes.kvo-part" and "deep/thesis.docx.kvo-part". The store holds objects under the same keys with different content ("the store user's"), uploaded beforehand under a RunContext::StopOverride so the helper upload isn't treated as stopping. A large file at a limited TransferLimitKB keeps a multipart upload open long enough to SIGKILL the service once the server log shows "partNumber=1". At that point the server must report exactly one open upload. I then delete huge.bin locally, so nothing will upload it again. The test has to pin down that the restarted service aborts the upload from its record rather than by resuming the copy.

After the restart, open uploads must reach zero. After a short settle, both local files must keep their own contents, and both store objects must still read "the store user's". That proves staging-named entries are neither deleted nor synced across, even in two-way mode where they differ. huge.bin must not appear on the store. The WebDAV, SFTP and pair tests get matching cases. The unit tests move from name-based leftovers to a forked child that notes entries in the record and then dies.